When the backend asks which channels are in use, each device period still walks every input and output channel, even when only a few are used and the answer is the same as last period. On devices with many channels this wastes real-time budget. Steady periods should only touch the channels in use.

Today copyInputs loops over every entry of deviceInputs each period. It copies the used ones, and for unused ones it checks silentInputFrames to decide whether to zero them. Outputs are likely walked the same way. On a wide interface with a stable channel answer, that loop is mostly wasted work. I want RenderPlan to remember the last answer in previousInputsInUse and previousOutputsInUse, and to keep the used channels as index lists in usedInputList and usedOutputList. When the answer matches the last one, a period walks just those lists.

An unused input is only guaranteed silent up to the frame count it was zeroed for. So the short path is valid only when a full walk with the known answer already ran for the same period length. That is why I record steadyFrames and a useSteady flag rather than comparing answers alone. All of this runs on the real-time thread, so nothing may allocate. The previous vectors get sized and the lists reserved where the plan is built, so later copies and push_back calls stay within capacity. Tests should check three cases: an unused channel still reads silent after the period length grows, a change in the answer rebuilds the lists, and the steady path copies exactly the used channels.